Saving an employee's salary memo overwrites whatever is stored, even when another copy has changed the memo or deleted the employee since it was read. Such a save should be refused. The user should be told, and should see the memo as it is now stored.

Today SaveMemo hands the box's text and the employee id to saveSalaryMemo. That runs a plain UPDATE by iEmplyID. LoadMemo keeps nothing from its read, so the save cannot tell whether the memo changed in between. I want the form to remember the memo as read, as a platform::RowVersion member. LoadMemo clears it first and sets it only when a memo comes back. SaveMemo then passes it to the save, and the save checks it inside a transaction. A timestamp column is not an option. Comparing the read sServer5 value follows the row-version approach already used for the tax brackets.

There are several edge cases. The total row, with an id of zero or less, still saves nothing. The remembered version must belong to the same employee, or else it counts as stale. An empty version means the memo was never read, and it is refused the same way. After a successful save the remembered value becomes the new text, so a second save does not trip the check. On refusal, SaveMemo tells the user once, reloads the memo and returns false. The header comment says so. Tests should cover all of these: a concurrent edit, a deleted employee, a mismatched id, and saving twice in a row.